Exporting with English documents still stops with the Japanese message "マップ画像の保存に失敗しました" when a map picture cannot be saved. That message should follow the documents' language, so English users get an English explanation of why the export stopped.

Right now ExportRun::mapPicture ends with stopOnFailure(ExportStopKind::Picture, kMapPictureFailedMessage) once no stop has been requested, and that constant holds only Japanese text. The run already carries the documents' language in o_.documents.language, and neighbouring code such as the RTP copy problems and the site pages is being made to pick wording by ListingLanguage. So the fix here is small: a function that takes the language and returns "The map picture could not be saved" for English and the Japanese constant otherwise.

I keep kMapPictureFailedMessage exported rather than replacing it, because other code may still compare against or show it. Any value other than English falls back to Japanese, which matches how the other lookups behave. I declare the function next to the constant in the header and update its comment. A test should run a failing picture save with English documents and expect the English text, then repeat with Japanese and expect the exact old string.